Clearing a UTF-8 translation map costs more than it should. Every clear wipes a 256-byte flag table of first bytes, even when only a few characters get mapped, and maps are probably cleared and refilled often. The AVX2 translator also rebuilds its byte set from that table on every call, even for inputs too short for the vector loop. Clearing and short translations should both be cheaper, with identical output.

Right now `Utf8TranslationMap` keeps `firstBytes_[256]`. `clear()` memsets all 256 bytes, `add()` sets one flag, the scalar visitor reads it through `firstBytes()`, and the AVX2 path feeds it to `vectorByteSet` on every call. I'll store the same membership as four 64-bit words, so a clear only touches 32 bytes, and test it with a shift and mask in `startsFromCharacter`. The vector set still wants a 256-entry flag array, so I also keep a list of the distinct first bytes in the order they were added. `add()` appends a byte only when its bit is not yet set, which keeps the count at 256 or fewer. The AVX2 entry then builds a local zeroed flag array from that list. Inputs under 32 bytes never reach the vector loop, so they go straight to the baseline function before that setup.

Tests should check that two characters sharing a first byte produce a single list entry. After `clear()`, a byte that was marked must no longer count as a first byte. Bytes 63, 64, 191 and 255 exercise the word boundaries. Baseline and AVX2 output must match, including inputs of 31 and 32 bytes. Callers of the old `firstBytes()` accessor elsewhere probably need a look.